When a Sonabel installation is moved to a different prefix than the one it was configured for, the program no longer finds its default skin package (Resources.zpac) or its audio module. A relocated installation should still find both without rebuilding or reconfiguring.

OpenDefaultSkin currently looks for Resources.zpac in only two places: where.programFolder, which covers running from a build folder, and where.dataFolder, which is the data path fixed when the build was configured. If someone installs and then moves the tree, the program ends up in some bin folder while the data stays under share/sonabel beside it. Neither candidate matches that, so the skin fails to load. The audio module loader in OpenModule has the same gap: it only tries the file beside the program and SONABEL_AUDIO_MODULE_DIR.

I want a middle candidate that is worked out from the program folder: programFolder/../share/sonabel, passed through lexically_normal. It goes after the build-folder check and before the configured folder, so a moved install uses its own files and not stale ones at the old prefix. When programFolder is empty, the candidate has to stay empty so the existing skip catches it; otherwise it would resolve against the current directory. OpenModule gets the matching folder/../lib/sonabel candidate. Tests should check the search order, the empty programFolder case, and that a moved layout resolves.